The synth's system commands are driven everywhere by bare numbers. The resynthesis control tests call setCommandValue(129, …) to open a spectrum and setCommandValue(100, …) for the reverb presets. Other tests, the plug-in's command table and the editor's file menu do the same. A reader has to know by heart that 129 opens a spectrum file and 100 picks a reverb preset. A typo would pick a different command without any warning. I want these tests to name the commands they exercise, using the same names the engine uses, so each test reads as what it does and stays in step with the engine's command list.

These tests now send raw command numbers into Synth().setCommandValue. The spectrum-open tests send 129 with value 0, and the reverb test sends 100 with 8/128, then 24/128 and 1.0. The file's header comment names "synth command 129" and "command 100". The engine's parameter-name header is gaining an enumeration of the synth commands, and the plug-in's dispatch table and the editor's file menu are switching to it. If this file keeps its literals, it stays the one place that still speaks in numbers. The tests would then no longer visibly match the table they test.

So I include the engine's ParamNames header and swap 129 for kCommandOpenSpectrum and 100 for kCommandReverbPreset. The values and assertions don't change. The preset values, including the out-of-range ones meant to change nothing, are still sent as the same floats. The chunk comparisons and the dialog-request checks are unchanged. I considered a local constant in the test file, but that would give a second list that could drift from the engine's. Using the engine's enum means a renumbering shows up here automatically. The enum is an unscoped enum with int32_t as its base, so it should convert to the command argument without casts. I still need to check that argument's exact type.

The header comment can keep its numbers, because they document the wire values. Other uses in this file need a look, though. The reverb checks read parameters by the expression 92 + i. Those are parameter indices, not commands, so I leave them alone. The tests themselves don't need new cases. They already pin down the behaviour that matters: a spectrum load through the dialog, refusals that leave the chunk untouched, and reverb presets outside 0..23 that change nothing. After the rename they only have to pass exactly as before, which confirms the named constants carry the same numbers.